The person-reach tests are split and repetitive in ways that hide what they check. The property that a control is usable only when it sits in the shown view on the selected tab and is enabled, and that otherwise the specific obstacle is named, lives in two separate tests. Each half reads as if it stood alone. The pickability test spells out the same assertion for the popup and the segmented control over and over. I want the reach property stated as one test whose name says the whole rule, and the popup/segment checks written compactly without changing what they assert.

Right now `ControlsInTheShownViewOnTheSelectedTabAreUsable` builds a `ShownPanel` and checks that `whyUnusable` returns nothing for `inBox` and `onA` under the root. It also checks that a shown box reaches itself. Then `NamesWhatStandsInTheWay` builds a second `ShownPanel` and checks the refusal kinds: `notShown` with a null root, `outsideShownView` when reaching from `tabs`, and whatever follows for the control on tab B. These two are really one rule seen from both sides. Splitting them means a reader has to stitch together "usable when…" and "else names…". I'll merge them into a single test named after the full rule, `UsableOnlyWhenShownOnTheSelectedTabAndEnabledElseNamesWhatStandsInTheWay`. It will share one `ShownPanel`, and every existing assertion stays exactly as it is. Sharing the fixture is fine because the calls only query and don't mutate the panel, as far as the visible lines go. The enabled part of the name refers to assertions further down in the old second test, which I keep intact.

In `PicksOnlyPopupItemsAndSegmentsThatAreThereAndEnabled`, each expectation is written twice, once for `popup` and once for `control`. I'll loop over an initializer list holding both results for each index. Index 0 gets `EXPECT_FALSE`. Index 1 must equal `PickRefusal::entryDisabled`. The outside indices -1 and 2 must equal `noSuchEntry`, and for those I nest the existing loop. That drops the duplication and makes it plain that both widgets must answer identically.

One cost is that a failure message from inside the loop no longer says which widget failed. I could add streamed context, but the values are computed before the loop, so the line number plus the index is usually enough to diagnose. Since nothing production-side changes, the coverage should be exactly what it was: same indices, same expected refusals, same reach cases.